The preview and zoom tests have grown wordy in places where the suite already offers shorter ways. One snapshot helper reads the working file into a list by hand and checks the read itself, when other tests simply iterate over the file's objects. A few comments run over two lines to say one thing, and a library-symbol test names a temporary just to click one point. I want these tests to read as tightly as their neighbours, using the suite's usual idioms, while testing exactly what they test now.

The off-centre branch of the snapshot helper declares a TList, asks ReadWorkingFileInto to fill it, expects FileResult::Ok, and then loops by index over it. For each object in CurrentView it writes the kind and the two end points, taken relative to the POINT returned by FirstPointOfView, into a string. Other tests in this suite already walk the file with FileObjects() in a range-for and use o->kind, o->view and so on. The MoveRotate helpers follow the same pattern in WallsOf. So the hand-written read here is duplication, not a special need.

I will switch the loop to FileObjects(). I will also unpack FirstPointOfView into x and y with a structured binding, which lets the initializer list of kind and offsets fit on one line. The strings produced stay the same: same objects, same order, same subtraction. One point to confirm is that FileObjects() reads the working file, as ReadWorkingFileInto did. It probably does, since other tests lean on it for the working drawing. The explicit Ok check goes away; I need to look at whether FileObjects guards its own read, so that a failed read still surfaces rather than yielding an empty, silently matching string.

In LibrarySymbolMoved, the reference is bound to the last object only to pass its x1 and y1 to PixelOf. Indexing ObjectList[ObjectList.count - 1] twice inside the call is short enough and drops the comment that explained the temporary. This is a judgement call. I accept it because the click's meaning stays plain from context.

The remaining edits are comment trims. The offCentre field comment goes to one line, and the Zoom UP click comment moves onto the Click line itself. The neighbouring files get the same treatment: SmallDragThenKeyedLine's comment and tuple, and MoveRotate's helpers moved inline, with WallsOf returning TPoint and taking an optional origin. No behaviour changes, so no new test is needed. The check is that HeldAcrossAZoom, the off-centre preview cases and the library move all still pass unchanged.